In the reprocess window, the bad-frame mark and the confirmation prompts look wrong. When a bad frame is found, its number is printed in yellow, in a large font, about a hundred pixels into the picture. It should appear in green in the top-left corner, in a smaller font.

The single-acquisition "Proceed?" question should offer OK and Cancel. The mass-reprocessing warning should offer Yes, No and Cancel. Cancel must leave the current results alone.

Today every question shows the same buttons, so operators cannot tell a plain confirmation from a three-way choice, and the mark sits over part of the image.

Right now the bad-frame callback in confirmBadFrame loads the file into Picture1 and prints badFrameCaption at (100, 100) in kYellow at 48 pixels. Then it asks badFrameQuestion. StartAcquisitionReprocess asks "Proceed?", and ApplyTrainingToSelection asks kMassQuestion. Both call dialogs->question with no choice of buttons, so they both show whatever the default is. The other tests in this work also expect the Reading Error rename prompt and "Start New training?" to offer Yes/No/Cancel. So the dialog service probably needs a QuestionButtons argument, and that needs checking wherever question is defined.

For the bad frame, I'll pull the drawing into a free function, ShowBadFrame(picture, file, frame). It prints at (0, 0) in green (65280) at 30 pixels and then updates the picture. A free function lets a test call it directly on Picture1 with a real image, without going through a whole reprocess run. kYellow is then unused, so it goes. For the prompts I'll pass OkCancel to "Proceed?" and YesNoCancel to the mass question. Cancel comes back false, the same as No, so the existing early returns already leave everything as it was. No new branch is needed.

One edge case is the mark's footprint. The test should check the corner itself: more than 20 green pixels inside the first 32 rows and 40 columns. It should also check that the band where the old mark stood (rows 40–160, columns 0–200) has no green and no yellow. The colour constant is pinned as 65280 so a wrong value would fail. For the prompts, the fake's buttonsOf("Proceed?") should report OkCancel. After a cancel, Processing() must be false and worm_trails.csv must still read "old trails".

The mass path needs a training source loaded first through mn_masstrainingload. Then I clear the log so only one question is recorded. That question should start with "MASS REPROCESSING\n" and carry YesNoCancel, and cancelling it must not touch the files or start processing.